Today a program started from its build tree finds the sources' data folder (language files, help) only through paths baked in at compile time. The build directory and the source data directory are compiled in, so moving or copying the build tree breaks that lookup. A build should find its sources' data without compiled-in paths. An installed program should keep using <prefix>/share/favrake.

Right now programDataFolders asks RunsFromBuildTree whether the program's folder lies under the canonical FAVRAKE_BUILD_DIR. If it does, it puts FAVRAKE_SOURCE_DATA_DIR first. Both values are macros fixed when the binary is built. A relocated tree no longer matches, and the binary carries source paths that mean nothing after install. Instead I want the build to leave a small note file, favrake-build-data, beside the program, holding the absolute path of the sources' data folder. Installs never ship that note. Then presence of the note is the signal, and its content is the answer, with no compiled-in path.

I read the note with readSmallFile from files.h and cap it at 4096 bytes. The path is treated as unusable if the read fails or the content is empty. I strip a single trailing newline, decode with QFile::decodeName, and accept the path only if it is absolute and names an existing directory, returning it cleaned. Otherwise I return an empty string, so a stale or relative note falls through to share/favrake. The header comment for programDataFolders needs updating to mention the note. The build system probably has to write the note and drop the two defines; that needs a look. Tests should cover:
- a valid note, which puts the folder first;
- a missing, empty, relative or dangling note, which adds nothing;
- a trailing newline, which is tolerated.